The logbook print selection form only gets a sensible left margin once it loads the pilot's saved setting. Until then the margin has no proper default, and other printing code cannot reach the standard-or-printer-edge rule. The form should start with that default, and other printing code should be able to ask for the same default margin.

Today loadLeftMargin reads the stored centimetre value for the simulator or flight-record pages and converts it to inches. When the stored value is exactly 0.0, it falls back to a standard margin: 1.1 for the simulator and 0.295 otherwise. If PrinterLeftWaste is strictly greater than that standard, it uses PrinterLeftWaste + 0.01 instead. This rule lives only inside that method, and the constructor leaves LeftMargin unset until loadLeftMargin runs. The logbook page printers now being registered elsewhere probably need the same default without going through the form. So I am pulling the rule out into a free function that takes the simulator flag and declaring it in the shared header, rather than copying the arithmetic.

The constructor then sets LeftMargin to the non-simulator default. This has to come after PrinterLeftWaste is measured, because the rule reads it. loadLeftMargin keeps its behaviour: a stored zero means "not chosen", and any other value wins. Tests should cover both standards, a waste value below, equal to and above each standard (equal must keep the standard), and a non-zero stored margin overriding the default.